Tx and Conn each carry their own copy of the code for running Exec and Query on the connection they hold. The two copies are identical today, but any fix to argument conversion, context handling or rows ownership has to be made twice, and a missed copy would make transactions and pinned connections quietly behave differently. I want one shared path for statements on a held connection. Behaviour must stay exactly the same: the same error order, the same errors, and rows still closed along with their Tx or Conn.

Today Tx::Exec and Conn::Exec each start with their own guard. Tx calls CheckActive, and Conn fails with "sql: connection is already closed" when conn_ is null. After the guard, both run the same sequence: return ctx.Err() if the context is already done, run ConvertArgs on the caller's values, then call ExecOn on the held PooledConn. The two Query methods do the same, then call QueryOn, build a Rows from conn_ with the false flag and the driver rows and statement, and attach it to deps_ so it is closed with the owner's other dependents. The only part that differs is the guard. Everything after it is copied line for line.

That copy is the problem. The steps after the guard set the order of the checks and the lifetime of the rows. Rows attached to the wrong DependentSet, or not attached at all, would outlive a committed transaction or a closed Conn. Keeping one copy removes that risk.

For Exec, a free helper in the anonymous namespace next to QueryOn is enough, since it only touches the PooledConn, the context and the arguments. I'll call it ExecHeld and pass it the dereferenced conn_. Query needs more. It has to reach the Rows constructor and AttachTo, and those are probably private, because Tx and Conn build Rows through friendship today. A free helper would need its own friend declaration or would force those members public. A private static Rows::QueryHeld keeps construction inside Rows. It takes the shared_ptr to the connection, because the Rows keeps it, and the owner's DependentSet. I won't fold the guard into the helpers. CheckActive and the null-conn_ check have different meanings and messages, so each caller keeps its own check and calls the helper right after it.

Several things need a look. ExecHeld lives inside the anonymous namespace but calls ConvertArgs, which is defined after that namespace closes. That only compiles if ConvertArgs is declared earlier, probably in the header, so I need to confirm. ExecOn must also be declared before the helper. Because QueryHeld is private, Conn has to be a friend of Rows. The friend list includes DB, Stmt and Tx. Conn probably appears there too, since it already calls the private constructor, but I'll make sure. The header gets the declaration and a short comment saying the rows close with the owner's dependents.

I'll also check the edge cases. The order must stay the same: the caller's own check comes first, then the done context, then argument conversion, then the driver. So a closed Conn with a cancelled context still reports the closed-connection error, and a bad argument on a cancelled context still reports the cancellation. The Rows must still get the false flag, so a Tx or Conn query never hands the held connection back to the pool when the rows close. QueryHeld must attach to the owner that is passed in, deps_ of the Tx or Conn, and never create its own set.

For tests, behaviour shouldn't change, so the existing Tx and Conn tests should pass as they are. I'd make sure a few cases are covered. Exec and Query on a finished Tx or a closed Conn should fail with their own errors. Calls with an already-cancelled context should fail before any driver call. An argument ConvertArgs rejects should return its error. Rows from Tx::Query should be closed when the transaction commits or rolls back, and rows from Conn::Query when the Conn closes. After those rows close, the held connection should still be usable.